In the signal-name list of the oscilloscope view, some column titles can come out clipped while data is running, the bold "newest" title in particular. The property panel's maximum and minimum spin boxes can also cut off the range of a 16-bit value shown with three decimals, such as 65535.000. Users then read truncated titles and numbers. Every header title should show in full while running, and both range boxes should show their values whole at the panel's own size. This must hold with the plain style and with the program's own style sheet.

Today the tests for the navigation list and the property panel check behaviour: deleting keys, toggling the newest column, reverting a maximum that falls below the minimum, form defaults. Nothing checks that text actually fits. The "newest" column title is drawn bold, so it needs more width than a normal-weight measure would give. A spin box holding -65535 to 65535 with three decimals has to fit a long string like "65535.000". Either can get clipped, and probably more easily under the program's style sheet, which adds padding and changes fonts.

I fix the sizing in the widgets and pin it with tests in this file. Other test suites already check the same thing through a shared helper header, "headertitles.h". It offers cutTitles on a QHeaderView, which lists the titles that don't fit, and useProgramStyleSheet, which switches the application style sheet on or off. I include that header instead of writing my own measurement code, so every view is judged the same way. For the spin boxes I use showsWholeText on the box's inner QLineEdit. That helper probably lives in the same header and still needs a look.

I make both tests data-driven over two rows, "plain style" and "programs' style sheet", because a fit that holds in one style often breaks in the other. For titlesWhole I build an RNavi fixture, append one curve named "a", start the data so the newest column is shown, then show the navi and wait until it is exposed. I take the cut titles from its header before stopping the data. For rangeBoxesShowWholeValues I record a ramp in an RPanel with the range -65535 to 65535, set decimals to 3, hand the curve to setMntdataCRT, and show the panel at its own size. I then collect the text of each of m_pSBMax and m_pSBMin whose line edit does not show its text whole.

One edge case is cleanup. The style sheet is global to the application, so I capture my results first, switch it off again, and only then compare. A failing compare must not leave the style sheet on for the tests that follow. I also check that m_pSBMax reads exactly "65535.000", so the fit test can't pass on some shorter value.

The tests pin two things: an empty list of cut titles and an empty list of cut range boxes, in both styles. Each new slot pair also has to be declared in the private slots section.